When figure pictures are missing from the jpg folder, or a file there cannot be decoded, exercises still open and show placeholder boxes. The user gets no warning, and a draw can land on a letter that cannot be shown in full. Oversized picture files are also decoded at full size, which wastes memory and time. The program should check the pictures once and report how many cannot be read. It should stop drawing letters whose views are incomplete and refuse to open an exercise when no letter is usable. Pictures should be decoded only at the size the boxes actually display.

Today FigureLibrary::picture reads each file with a QImageReader at whatever size the file has, caches the result in decoded_, and returns null on failure. load then falls back to setMissing. Nothing gathers these failures across the set, so a missing view only shows up when a box happens to need it. An oversized jpg also keeps its full resolution in the cache.

I plan to give the constructor a pixelSide, defaulting to 240 in the header, and to ask the reader for its size before decoding. If either side is larger than pixelSide, I call setScaledSize with the size scaled to fit pixelSide × pixelSide while keeping the aspect ratio. Smaller images stay as they are, and an invalid size means no scaling. For the check I add verifica. It walks the letters 'a' through 'a'+25 and views 1 through 8 by calling picture itself, so the decoded results land in the cache and are not thrown away. It counts the failures and records each letter with at least one failure in inutilizzabili_.

qualcheLettera returns true until verifica has run, so nothing changes before the check. After the check it is true only if fewer than all 26 letters are unusable. Programma::mostra uses it to refuse exercise windows, and a ControlloDati helper reports the count. Wherever letters are drawn, the code probably still has to consult letteraUtilizzabile. Tests should pin down the count and the excluded letters when a single view is missing. They should also cover qualcheLettera before and after the check, and confirm that an oversized file is cached no larger than pixelSide.